Two places read dates written as YYYY-MM-DD, and each has its own copy of the parsing. One is the holiday-list loader, the other is the general ISO date parser. The copies already differ in how they check the month and the year. We want a single shared reader, so that both places accept exactly the same text and report problems the same way.

ListDate in the holiday loader walks the ten characters in a loop. It builds Year, Month and Day and throws hpBadDate for bad text. It throws hpOutOfYears when Year is below kFirstYear. ParseIsoDate does the same digit work with an unsigned distance-from-'0' trick. It also checks Month is 1 to 12 and Year is at least 1. ListDate leaves the month bounds to MonthLength, so the two copies can drift apart. I'll declare ReadIsoDate next to WriteIsoDate and give it the compact digit check. It will rely on MonthLength being 0 for a month that does not exist, and both callers will use it.

The reader has to accept year 0 and leave the range check to each caller. If it rejected year 0 like ParseIsoDate does, ListDate could no longer tell hpOutOfYears apart from hpBadDate for "0000-01-01". ParseIsoDate then rejects Year < 1 itself. The reader must never throw. Tests should pin down several cases: wrong length, misplaced dashes, non-digits such as '/' or ':' around the digit range, month 00 and 13, day 00, and 29 February in leap and non-leap years, including 1900 and 2000. Year 0000 should give hpOutOfYears from ListDate but nothing from ParseIsoDate. One test should also confirm that MonthLength returns 0 for month 0 and for month 13.